Recording host call failures currently lives in the amplex engine, and each caller has to remember to wrap a host call in `watched(...)` for a failure to be noted. Call sites are noisy and inconsistent. In the master-page scaling code, for example, `GetPageInfo` is called bare right beside wrapped calls. Failure tracking should be a shared foundation facility, so that host results are noted without a wrapper at every call. The master-page code (margins, spread corners, spread display, making masters current) should read as plain host calls. It should still skip a master or stop when a call returns non-zero, as it does today.

In the master-page scaling code, nearly every host call is wrapped in `watched(...)` from `amplex/engine/common/host_failures.h`. This covers `GetPageIndexOffset` in `lastMasterIndex`, `DocumentOp5216` and `DocumentOp5270` in `scaleMasterMargins`, `PageOp4222` in `spreadCorner` and `scaleMaster`, and `XmbOp3597` and `DocumentOp868` in `scaleMasterPages`. `watched` appears to pass the status through so callers can still test it. `scaleMaster` returns on a non-zero `PageOp4222`, and the loop skips a master whose `DocumentOp868` is non-zero. Meanwhile `GetPageInfo` in `scaleMasterPages` and `FixedMultiply` are already called bare, so coverage depends on each author remembering the wrapper.

The underlying need is that failure bookkeeping is not engine-specific. The same calls go through the foundation binding layer, and that is the natural place for noting a failed host result. So the header moves to `foundation/host_failures.h`, its entry points live in the `foundation` namespace, and the per-call `watched` wrapper goes away. I am treating it as given that calls through `foundation/binding.h` now note their own failures. That still needs a look against the binding, because dropping the wrapper only keeps behaviour if it does.

I could leave `watched` behind as a thin forwarding shim and just move the header. But the shim would only keep the inconsistency alive and tempt double-recording once the binding layer already records. Stripping it at the call sites makes each line a plain call and removes the question of which calls are covered. What must not change is control flow. Every `!= 0` test stays on the raw return value: the early return in `scaleMasterMargins` and `scaleMaster` and the `continue` in the loop, while the restore of spread 0 and the remembered page at the end of `scaleMasterPages` still runs unconditionally.

Other files need the same treatment. In the page-size, run-window, step-and-repeat and page-setup code I include the new header, unwrap `watched` calls, and qualify the explicit entry points as `foundation::reportHostResult` and `foundation::noteHostFailure`. The explicit `reportHostResult` sites remain deliberately, such as the `XpgOp982`/`XpgOp978` reads whose status decides whether a value is written back. So does the `noteHostFailure` on a negative `GetCurrentTool`. I probably need to confirm these do not now count a failure twice when the binding also notes it. Any remaining include of the old engine header has to go, or the old file must be removed, so nothing builds against two definitions.

Tests should show that a host call returning non-zero in master scaling is still recorded as a failure without any wrapper at the call site. They should also show that a failing `PageOp4222` leaves that master unscaled and current page unchanged, and that a failing `DocumentOp868` skips only that master while later masters are still scaled. In each case the final `XmbOp3597(window, 0)` and `DocumentOp868(window, remembered)` must still run. A check that a single failed call is counted once would catch double reporting at the explicit `reportHostResult` sites.